Removing unlocked leftovers from a folder still walks the folder twice. It opens the folder as a descriptor to act on entries relative to it, but it lists the names through a second, path-based iteration. If the folder is renamed or replaced between the open and the listing, the names come from one directory and are acted on in another. The listing and the removals should both go through the one opened folder. The caller should still get back the full paths of what was deleted.

Today `remove_unlocked` hands the work to `each_named`. That helper opens `folder` with O_DIRECTORY and keeps the descriptor, but then lists entries with `std::filesystem::directory_iterator` on the path. For each name that `named` picks, it calls back with the descriptor and the full entry path. `take_unlocked` then acts on the filename relative to that descriptor. So the listing and the action can refer to different directories. The std::function callback layering also adds indirection for what is a single caller in this file, and the header declares `each_named` for no other use I need to keep. That still needs a check across the project before I drop the declaration.

The file already has `each_entry(dir, fn, context)`, which walks an open descriptor with a plain function pointer and a context pointer, and `remove_stale_in` uses it the same way. I'll remove `each_named` entirely. `remove_unlocked` will open the folder itself, return an empty vector if that fails (as before), and put the descriptor, folder, predicate and result vector in a small local struct passed as context. The callback checks `named(name)` first and only then calls `take_unlocked(dir, name, geteuid())`. On `Taken::Deleted` it records `folder / name`, so callers still see the same full paths as before.

Edge cases: names from the descriptor walk are bare filenames, so joining with `folder` matches the old `it->path()`, including a relative or empty folder. Whether `each_entry` skips "." and ".." needs a look, though `named` probably rejects them anyway. A test should pin down that only picked, unlocked entries are removed and reported with full paths, that locked ones stay, and that a missing folder yields an empty result.